The client wires several hooks that hand out the main window's rectangle, and each builds it by hand from the form's left, top, width and height. Those copies can drift apart, and the same pattern recurs in other files. The table hooks for resetting game data and table layout also call Dispatcher functions that share their names with the ResetGameData(Table&) and ResetTableLayout(Table&) routines, so a reader cannot tell which part of the reset runs where. I want one way to get the main window's rectangle, and names that say each Dispatcher function is only the part of the reset above the table. Behaviour must not change.

Right now the exchange toggle in the tournament hooks, the claims hooks' mainWindowRect and the rewards hooks' mainWindowRect each build QRectF(form.left(), form.top(), form.width(), form.height()) inline. The shell's ChatPlaceOf builds the same rectangle the same way. Four hand-built copies of one value invite a slip in order or sign, and any change to how the window reports its geometry has to be made in each place. I want all of them to ask the form for its geometry once, in one call. I still need to check that the form's geometry call returns exactly these four values and not a frame-inclusive rectangle. Otherwise the dialogs placed from it would shift.

The reset wiring in wireTable is a naming problem more than a behaviour problem. h.resetGameData calls ResetGameData(dispatcher) and h.resetTableLayout calls ResetTableLayout(dispatcher). The header describes these as the full reset's game data and the table laid out again. There are also ResetGameData(Table&) and ResetTableLayout(Table&). The Dispatcher versions only clear the state above the table: the hand's results, the settlements, the discard permission and the playing flag in one, and the speech bubbles, side windows, coins, piao prompt and voice flags in the other. Overloading one name across two layers hides that split. I'd rather rename the Dispatcher functions so the name carries "above the table" than keep the overload and rely on argument types. The header comments will say each one is the above-table part of the Table routine.

The rename has to reach the declarations, the definitions and every caller. Here that is the two lambdas in wireTable. Other callers probably exist and need a search. A leftover call that passes a Dispatcher to the old name will fail to compile rather than pick the Table overload silently, so the build will catch any I miss.

Tests should pin down that every mainWindowRect hook and the exchange toggle still get the same rectangle as before, for a moved and resized form. They should also check that the resetGameData and resetTableLayout hooks still clear the same state, with isPlaying false afterwards.